Exported SVG snapshots of a schematic picture come out at different sizes depending on which program opens them. The file states its width and height in millimetres, and every reader converts millimetres to pixels at its own density. The SVG should always show at exactly the picture's pixel size, so that it matches the PNG exports.

ToSvg paints the picture into a QSvgGenerator over a rectangle of Size() pixels and returns the buffer unchanged. The generator writes the root width and height attributes in millimetres. Each viewer turns those into pixels at its own DPI, so the same file renders larger or smaller from one program to the next. The viewBox, which probably already matches the pixel extent, is fine. Only the outer size is the trouble. Changing the generator's resolution setting would still leave millimetres in the output and would not pin the size down. So I post-process the output instead. I find the first "<svg" and its closing '>'. Within that head only, I replace width="…" and height="…" with unitless values of s.width() and s.height(), so child elements are not touched. If no tag is found, I return the bytes as they are. The \b guard does not keep attributes like stroke-width from matching, because the '-' before "width" is itself a word boundary.

In the test, a run with VORN_SNAPSHOT_DIR set should also write two-way.svg through SaveSnapshotFile, along with a PDF and a printed PDF, so the files can be checked by eye. An automated check should assert that the root svg tag carries plain numeric width and height equal to Size(), with no "mm".